MapGeometry's private members use a trailing-underscore style (map_, initLat_, and so on) that does not match the project's m-prefix naming convention for data members. The class should follow the house convention, with no change in behaviour, so the code reads consistently.

MapGeometry keeps a pointer to its MapInfo and four float bounds, currently named map_, initLat_, initLong_, endLat_ and endLong_. The inline accessors in the header read them, and in the implementation they are used by the constructor's initializer list, SetBounds, Zoom, LinearPoint, LatitudeAt and LongitudeAt. The need is purely stylistic: the rest of the codebase probably uses an m prefix (mMap, mInitLat and so on), so I rename to match rather than adding wrappers or leaving a mix of styles.

Because the members are private, the rename stays inside the class's header and its implementation file. I will rename every use there, including the initializer list, whose order must still follow the declaration order. Nothing else should change. The public accessor names InitLat, EndLong and Map stay as they are, so callers are unaffected. Existing tests of the geometry maths, such as Zoom, LinearPoint and LatitudeAt, should pass without edits. A clean build would show that no old name is left behind.